When a later start of the program hands over a saved reading while a report, the about box or a message is open, the reading is simply dropped. The user loses what they asked to open. That window should come to the front as it does now, and the reading should open once the window closes.

Right now openHandedRecord checks QApplication::activeModalWidget(). If a modal window is up, it logs "busy, not opening", raises and activates that window, and returns, so the path is lost. Otherwise it calls showMain and shows the record. I want to keep the path instead. Each handed path goes into a waitingRecords list, and a single openWaitingRecords drains that list both on the direct route and after the modal goes away. Several paths can arrive while one modal is open, so a list fits better than a single slot. I also raise the current screen before the modal, so the parent comes forward with its dialog.

To learn when the modal closes, I give Navigator an eventFilter override and install it on the modal. This is probably simpler than connecting to each window kind's own signals, because a message box is not created here. openWaitingRecords should check `ending` again and whether another modal is still active. A test should open a modal, hand over a path, and check that no main screen appears until the modal closes, and then that the record opens.